For shapes from about 6.8e4 up to 1e9, the incomplete gamma fails with status 1 near the mean. The window runs from about 1.53% below the mean to half a standard deviation above it. Both tails come back as -2.0, so the chi-square tail gives the missing value for 1.4e5 to 2e9 degrees of freedom. That is a real gap in a common region. The chi-square tail should answer for every degree of freedom and every x >= 0.

Today prb_incgamma runs the lower tail's series, capped at 2000 terms, or the upper tail's fraction, capped at 1001 convergents. Near the mean of a large shape neither converges within its cap, so `ok` is false, incgamma_failure writes -2.0 to both tails, and prb_incgamma returns 1. The header comment describes this window as deliberate. Raising the step caps is not a fix: the terms needed grow with the shape, and the cost would grow with it. The Wilson-Hilferty form already covers shapes from 1e9, but it is only good to about 1e-8 relative, which is too loose below that. The uniform asymptotic expansion is accurate exactly where a is large and x is near a. So when the series or fraction fails, I call prb_incgamma_uniform with the same reduced arguments and the `upper_tail` flag, and I keep status 1 only if that call also fails.

The header comment has to change from "failure window" to saying the uniform expansion answers there, to about 1e-12. It should also record that the gamma engine still falls back to its quadrature in that region. The tests should stop expecting status 1 and -2.0 at points like x = a = 1e6. Instead they should require status 0 across the R grid, check that the grid still reaches the old window, and compare the chi-square tail against mpmath over the full degree-of-freedom range.